Temporary timing traces are still in the renderer and the scene view. When the QUELVA_TRAZA environment variable is set, they print render times, snapshot steps and frame details. They were only for chasing a stutter, and they clutter the code and the log. They should go, leaving rendering behaviour unchanged.

At the top of SceneRenderer::render sits a one-line local struct. It grabs steady_clock::now() and holds references to stats_ and d->plan. In its destructor it logs the elapsed milliseconds, finished, slices, nodesWalked and the item count, but only when QUELVA_TRAZA is set and the frame took more than 40 ms or finished. The scene view has the same kind of code: a trazaT() helper with a static QElapsedTimer, a TRAZA macro, and calls in takeSnapshot, stepSnapshot (through a guard that logs steps longer than 20 ms), adoptSnapshot and takeFinished. This was investigation scaffolding, not lasting diagnostics, so I am removing it.

I considered turning it into a proper logging category. Nobody asked for that, though, and the messages were tuned to one investigation. The traza object only reads state and logs from its destructor, so removing it changes nothing else. In stepSnapshot, the QElapsedTimer clock stays, because the step loop probably still uses it. Afterwards I should search for any leftover QUELVA_TRAZA users and for includes that may now be unused. No test is needed beyond the existing render behaviour staying the same.